On the title screen, the ring drawn around the badge gets cut off by the top edge of the window at some window sizes, while others look fine. The ring should stay whole inside the window at every size, since a clipped ring looks broken.

The comment I am writing down for the test states the cause. The ring's centre rises with the window's height faster than its scale grows. The scale moves in steps, probably the integer base scale that `GetBaseScale()` reports. So just above one of those steps the height has grown but the ring has not, and its centre has already climbed close to the top, where the ring crosses the edge. The default 960×544 and full HD 1920×1080 sizes probably happen to be fine, which is why nobody noticed. I want to check how the drawing code places the ring. Then I will tie its vertical position to the same scaled picture and offset as the badge, or limit it so that centre plus radius never passes the top. Pushing the badge down instead would move the whole layout.

The test should cover the two common sizes plus sizes just above a scale step, such as 1280×650 and 1600×980. For each one I resize, draw onto a `GlCanvas`, and find the ring's x as `GetOffsetX()` plus 61 times the base scale. The top row at that x must match, within a tolerance of 20, the sky seen near the right edge in the same row. If the ring reached the edge, that pixel would show the ring's colour instead.